When a long note or confirmation replaces the progress bar over the help line, it can come out cut off. An example is the "no transmitter on Com 1" message, which includes a full serial device path. The user then can't read the whole message. Every note should be readable in full, wrapped inside the same strip. The rest of the window must not move or grow to make room.

Right now mostra_al_posto_della_barra recolours lab_verifica and sets its text, shows it only when the text isn't empty, and sends a NameChanged accessibility event. The label keeps the window's font whatever the text's length. A message with a long device path doesn't fit in one line of the help-line frame, so it gets clipped. I'll turn on word wrap for lab_verifica in applica_aspetto, next to the other font setup. The label is tall enough for two lines, so wrapping alone fixes most notes. A text that still overflows two lines in the window's font should be drawn smaller rather than cut.

Growing the label or the frame would shift the other controls, and the comment promises nothing moves. So I'll add a helper, carattere_che_sta, in aspetto. It steps the point size down by 0.25 until the wrapped bounding rect fits inside contentsRect. It stops at 75% of the base size, so text never turns unreadably small. The font is computed from font() on every call, so a short note after a long one goes back to full size.

A test should use the longest realistic note. It should check that the label is at least two line spacings tall and wraps words. It should check that the text's bounding rect fits the contents rect. It should also check that the label stays inside Frame12.